When no audio device can be opened, or the mixer cannot be set up, the game currently shows a fatal error (15 or 16) and exits. A machine without sound should still be able to play. The game should run silently, print one note on stderr, and keep sound timing working as usual.

Right now sound_system_init calls fatal_start_up_error with string 15 when platform_audio_open fails, and with string 16 when platform_audio_allocate_channels fails. In both cases it returns false, so start-up ends with a dialog and exit code 1. That is too harsh for headless or soundless machines. I will treat both failures the same way: write one stderr line saying which step failed along with platform_audio_error_text, close the device, set a silent flag, and still report ready and return true. Making init fail softly would only push the decision onto every caller. Keeping the store alive instead means game logic that checks sound_is_playing or durations behaves the same with or without a device.

So sound_fill_entry must skip platform_sound_create and the level call when silent, while still recording the volume, state and duration. sound_play, and probably the stop and volume paths, must not reach the mixer. The flag resets in init and close, and a query function exposes it. The old start-up test expecting error 15 gets replaced by one that forces a bogus SDL_AUDIODRIVER. It checks that init is true and silent, that no dialog and no open device result, and that stderr mentions "playing without sound". It also checks that a 100 ms sound plays, keeps its volume, stops after 101 ms of clock, can loop and be stopped, and that close clears the silent state.